After "Calibrate & Guide" finishes, the app always moves the guiding target to wherever the Moon's centre is at that moment. It does this even when the user has already picked a target, whether before pressing the button or while the mount was calibrating. Deliberate choices get silently overwritten. A target the user set in the current connection should survive the calibration, and guiding should start on it. Only when there is no target should the Moon's centre become the target.

Today the follow-up logic in `snapshot` waits for the calibration to finish. Once calibration is valid and the state is Detecting or Ready, it always pushes `targetThenGuiding(true, followUps.stops)`. That sets a target on the Moon and, once that step is over, starts guiding unless the user stopped. It ignores `next.target`, so a hand-set target is replaced. I'll branch on `next.target`. When a target exists, I send only a plain `startGuiding()` marked as a follow-up, so the session drops it quietly if the state no longer allows it. Otherwise I keep the existing target-then-guide sequence. A target from an earlier camera shouldn't reach here, since giving up the camera probably drops it, but that's worth confirming in the session code.

The model tests need updating. The old case began detecting without a target, so now it should begin ready with a target and expect only startCalibration and startGuiding, with the last one flagged followUp. The stop-drops-follow-ups test published a calibrated snapshot that carried a target. It has to drop that target so it still exercises the set-target-then-guide path it asserts on. The follow-up table tests should cover three cases: a target set before the press, a target that appears mid-calibration and ends in detecting, and a target dropped before the calibration ends, which falls back to targeting the Moon.